FIXED and DOLLAR return #NUM! when asked for 15 decimals, even though numbers are shown to 15 significant digits. They should accept up to 15 decimals after the point. The limit for negative places should stay at -14. Anyone asking for full precision currently gets an error instead of text.

Today Dollar and Fixed both read their places argument with GetIntArg bounded by -kMaxDecimals and kMaxDecimals, with kMaxDecimals set to 14. One symmetric constant sets both ends, so 15 fails on the positive side. I could raise kMaxDecimals to 15, but that would also let -15 through, and FIXED(1234.5,-15) should stay #NUM! while FIXED(1234.5,-14) gives "0". So I'll give the two bounds separate constants, 15 above and -14 below, and use them in both functions. The model's Shown also checks places with WholeArgument over -14 to 14. Its bound and its comment need to move to 15, or the model and the function will disagree.

Tests should pin the exact boundary: 15 is accepted and 16 gives #NUM!, for both FIXED and DOLLAR, including the empty third argument in each locale (the comma-decimal form "1,000000000000000"). The output should still follow the 15-significant-digit rule. FIXED(0.1+0.2,15,1) should show "0.300000000000000". A large value like 1E+8+0.25 should pad with zeros past its significant digits. The peer-comparison table's FIXED(1,15) row becomes text on our side. A new FIXED(1,16) row records each side's answer there.